In the fee records window, the four date totals (water, electricity, rent, grand total) drift from the true sums once a date has many bills. This happens both after 汇总 and after 刷新. With thousands of identical bills, the totals come out wrong by some fen or more, so they no longer match the bills they summarise. Each total should equal the exact sum of that date's bills to the fen. 汇总 should keep showing two decimals ("0.00"), and 刷新 should keep showing the sum without trailing zeros. Recomputing must not change any bill's own amounts.

Today SummaryTotalsRecord holds sf, df, zj and hj as single-precision floats. Both CmdHz_Click and recomputeBills grow them with addToSum. That function turns the float sum into money, adds the amount exactly, and squeezes the result back into a float. The add itself is exact, but each trip back to float throws away whatever a 24-bit mantissa cannot hold. A grand total near 2,901,240 has about seven significant digits before the fen, so the fen cannot survive, and every step adds fresh rounding. The error therefore grows with the number of bills. This is the cause, not the per-bill charges.

I could widen the totals to double, but that only pushes the drift further out and still rounds. The code already has an exact Money type and a checked plus, which raises OverflowError instead of wrapping. So I will make the four totals Money, reset them with Money(), and accumulate with plus directly. addToSum then has no callers and goes away. For the recompute display, floatText expects a float, so I need a money formatter that prints the sum to the fen without trailing zeros. I will add it as sumText, built on moneyText and cents. The 汇总 path currently casts to double for format00; it needs a money-based equivalent that still gives "0.00" style output. Any other code that reads SummaryTotals as floats probably needs a look too.

The test should build data files with many bills on one date and values chosen so that float summing visibly fails: water 33.61, electricity 68.07, rent 800.13, and a total of 967.08. It should run at 500 and at 3000 bills. It then checks the four fields after 汇总 against the exact two-decimal strings, and after 刷新 against the trimmed strings. Finally it confirms that no stored hj differs from 967.08 after the recompute.